The parallel deflater currently gives out each chunk's compressed bytes only after that whole chunk is done, and it holds the whole chunk's output in memory first. The PNG writer then cuts those bytes into IDAT chunks itself. I want the stream to come out while the compressing is still going on. Each chunk's part should be handed out in pieces of a size the caller picks, so the PNG writer can write one IDAT chunk per piece. Memory should stay bounded, and the cut points should depend on the data alone, never on thread timing.

Right now a Chunk keeps its output in one vector, sized up front from deflateBound. Next only hands out a chunk once `done` is set. So the caller waits for a whole chunk before any byte arrives, and every finished chunk's full output stays in memory until its turn. The PNG writer then loops over each piece in kIdatBytes steps so its IDAT chunks stay large. That cutting belongs with whoever produces the bytes.

I'll have the Compressor push its output block by block to a sink, into a deque per chunk. Next can then hand out blocks from the chunk whose turn it is as they appear. Only chunks running ahead of their turn pile up. The constructors get a piece_bytes parameter, defaulting to kWholeChunkPieces (SIZE_MAX), which keeps today's one-piece-per-chunk behaviour. The cuts have to be measured from the start of each chunk's part, with the zlib header counted in the first chunk and the Adler-32 in the last. That keeps them independent of thread count and block timing. Pieces must never be empty. The final flush needs enough room to finish in one deflate call, because a second call would add an empty block and change the bytes. That is what kFlushRoom is for. The per-chunk Adler-32 still has to be joined before the trailer goes out.

Tests should check two things. First, the pieces for sizes 1, 7, 1000 and 65539 match each whole part cut from its own start, with one thread and with three. Second, the first chunk's pieces come out while that chunk is still reading its input. The PNG writer then drops its own loop and passes kIdatBytes.